Web sign-in sometimes never finishes. When the login page lands on the account security home, the code reads that page's cookies once, right when loading finishes. The web engine reports cookie changes on its own schedule, though, so the pass token, user id or device id may not be visible yet. In that case the login is quietly lost and the user is left on the page. When this happens, sign-in should still complete reliably once the cookies do appear, and it should not keep polling after the user navigates away.

Right now on_loadFinished checks for a pending login on the security home page. It calls urlCookies on the current URL once and passes each cookie to Visit. Visit returns false to end the walk, which happens once it has what it needs and has emitted. If the pass token, user id or device id cookie has not been reported by the engine at that moment, nothing else ever looks again. The page is already finished, so no later loadFinished arrives either.

I'll move the cookie walk into a helper that takes the URL and a retry count. It runs the same loop and notes whether Visit stopped early. If Visit did not stop early, and m_passToken, m_userId and m_deviceId are not all set, and retries remain, the helper schedules itself again with QTimer::singleShot after 200 ms, with one fewer retry. I start it with 3 retries. Polling a short, bounded number of times is better than hooking the engine's cookie-change notifications. That would tie this class to engine details behind WebViewPort, and it would leave a listener around after login. The timer takes this as its context object, so the callback is dropped if the object is destroyed first. The callback still checks m_loginPending, viewAlive() and that the view's URL still equals the original one. That way a logout, navigation or closed view stops the retries. The helper also checks viewAlive() on entry. I need to declare the new private method in the header and include QTimer.

A test should pin down that when the browser is already signed in and goes straight to the security home, the login still emits exactly once. It should also pin down that a later failure, such as a failing service login, does not cause repeated login emissions or auto-login failures from the retries.